Pimbrook starts as long as the ".env" file has SUPABASE_URL and SUPABASE_ANON_KEY, even when the values are malformed. A URL that is not an http(s) address, plain http to another machine, or a bad SUPABASE_CERT_SHA256 fingerprint should stop startup with a clear Italian message that names the file. Debug output should also be quieter.

Today main() only checks that the two required keys exist and are non-empty; if one is missing it calls failStart with an Italian message naming the .env path. Bad values are caught late. createSupabaseClientFromEnv throws when it builds the client, or the connection simply fails, and the user gets no clear explanation. The backend client header now declares backendSettingsProblem(env), which returns an Italian description of what is wrong, or an empty string. I call it right after the missing-key check and before Options is filled, so the user sees one clear dialog. The problem text goes into the same "file non valido" form as the other errors, with the path in native separators. I don't reproduce the rules in main; the client factory reports the same problem when it throws, so the two cannot drift apart.

I also call app_logging::quietDebugOutput() as soon as QApplication exists, before anything logs. Tests should pin down that each bad value (a non-http scheme, plain http to a remote host, a fingerprint that is not SHA-256) gives a non-empty problem, and that a valid https setup gives an empty one.